When a request reaches the fake WAAPI test server and is not valid WAMP, the server quietly drops it. That includes text that is not JSON, text that is not UTF-8, and a CALL without a numeric request id or a string procedure. The caller then waits forever for a reply that never comes, and a test hangs instead of failing. The fake should instead treat such a message as a protocol violation. It should end the session visibly so the client notices at once.

Right now `on_message` parses the text with `nlohmann::json::parse` without exceptions. If the result is discarded, not an array, empty, or has no unsigned first element, it returns 1. The CALL branch does the same when there are fewer than four elements, `msg[1]` is not unsigned, or `msg[3]` is not a string. Those returns apparently just ignore the frame. So a malformed or non-UTF-8 request that slips past the client leaves the call blocked. That is presumably why the client side is also starting to refuse non-UTF-8 requests before sending them. The fake server still needs to behave like a strict peer, so that if something malformed ever does go out, the tests see it rather than hang.

I plan to add an `abort_session` helper. It builds an ABORT message, code 3, with a message detail and the `wamp.error.protocol_violation` reason, as a text frame. It follows that with a close frame carrying status 1002 (protocol error), writes both with `write_raw`, and returns 0. I'll use it for the two parse-failure paths. I'll leave the other `return 1` paths as they are: an unknown code, or a CALL before welcome. Those are well-formed messages, not unparseable ones. Tests should pin down three things: a malformed message ends the connection rather than leaving a caller waiting, any waiting call fails, and client-side refusals still mean `request_count` stays at zero.